PrinterContext exposes its link and its identity data (model name, model code, firmware and version text) as public fields. Any caller can overwrite them, and the layout is fixed into every user. Callers should read these through the context's interface, and tests should still be able to set up identity values.

Today IdentifyFailureCause reads util.link and util.ModelName straight off the PrinterContext. Other callers do the same: the CLI identify command, FactsOf, and the memory switch config edits. The renderer test assigns FirmwareVersion, MsrSetValue and ModelName directly. Because the fields are public, anything holding a context can change what the printer reported. I want those values to come only from queries, and reading them through accessors makes that clear. In this function the change is mechanical. It becomes util.link().PeerGone() and util.modelName(). The function takes a const PrinterContext&, so link() needs a const overload that still allows PeerGone().

The model branch keeps its behaviour. If the name is longer than one character and starts with '_', the text after the underscore is reported. Otherwise any non-empty name is printed whole. An empty name gives the generic message. I call modelName() several times and assume it returns a reference, so the repeated calls should cost little. A test should feed a "_X" name, a name without the prefix, and an empty one, and check the three messages. The renderer test should set its identity values through a test-only hook rather than through public writes.